Two problems on the Messages settings page. First, pressing Cancel on the settings sheet after starting a preview leaves the preview marked as active, so the next normal run of the saver opens at the previewed message and not where it should. A preview should not outlive the sheet. Second, the two ways of sending a message to a friend describe the save location differently. Picking the usual file in the usual folder should read the same as the plain send. A folder that does not exist should clearly name the folder in which the message could not be saved.

The page's OnNotify handles PSN_KILLACTIVE and ignores every other notification. A property sheet sends PSN_RESET when the user presses Cancel, and nothing handles it here. Starting a preview probably writes the "Messages"/"Preview" value so the saver begins at the shown message. If the user then cancels the sheet, that value stays set. The next ordinary run of the saver reads it and starts at the previewed message.

My fix is to handle PSN_RESET and write 0 to "Messages"/"Preview" through MainSettings.UserWriteLong. I considered clearing the value in the PSN_KILLACTIVE branch, but Cancel is exactly the path that does not go through it, so the reset has to sit where Cancel arrives. I also considered having the page stop the preview process itself. The saver is a separate program the page only launches, though, and the lasting harm is the stored value, so clearing the setting is the smallest change that matches the intent. Leaving the page ends the preview.

Sending has two entry points. SendMessageToFriend creates MessageFileFolder() and calls SendInto with its own wording, "in a new temporal folder". SendMessageToFriendAs splits the chosen path, adds ".Lumivex" when it is missing and always says "in the folder " plus the folder. That gives two copies of the wording logic. It also means a user who picks the default file in the default folder reads a different sentence than the plain send shows.

I will route SendMessageToFriend through SendMessageToFriendAs with folder + "/" + MessageFileName. SendMessageToFriendAs then picks the temporal-folder wording only when the shown folder equals MessageFileFolder() and the file name equals MessageFileName. In every other case it keeps "in the folder " plus the shown folder. The shown folder drops its last character when it is longer than one character, which is presumably a trailing separator. Comparing it with MessageFileFolder() works only if that function returns no trailing slash, which fits the way the plain send builds its path. A path in the root stays "/" and simply never counts as the usual location. The plain send still creates the folder first, and an existing folder is fine.

For the send test I add a chooser answer that points into a missing subfolder, inbox + "/gone/for-bob.Lumivex", and click Send once more. The test then expects three choosers and two boxes with the caption "How to send the message to your friend.". The first box's text must begin, at position 0, with "The message could not be saved in the folder " plus the gone path and a full stop. The cancelled send and the successful "for-anna" send keep their existing checks.

The preview fix needs a test with the real program as the second process. A small shell wrapper writes its own pid and then execs the built lumivex from LUMIVEX_BINARY_DIR. Snapshots go to a temporary directory, and jokes are turned off. The test steps to the second message, clicks Preview, and keeps the page open for up to 300 polls of 50 ms until the log shows "Project-entering= Good night". Only then does it press Cancel. Afterwards it sends SIGTERM to the recorded pid. The saver is not our child, so it cannot be reaped, and I treat a zombie as ended by reading the state character after the last ')' in /proc/pid/stat. The test polls up to 200 times, then expects the final snapshot PNG and Preview back at "0". kill needs signal.h. I still need to check that chrono and thread are already included, and that the build exports LUMIVEX_BINARY_DIR to the test.